The reader's windows wait in their own event loops: the PDF export dialog, its file chooser and "already exists, replace it?" question, the print preview, and the no-printer message. The call that opens one does not return until someone answers it. As a result the reader tests can only answer these windows with background pollers that watch for whichever modal window becomes active. That makes them fragile and platform-dependent, and a missed window shows up as a hang. The call that opens a reader window should return as soon as the window is up. The tests can then find it and answer it directly.

Today the tests answer the reader's windows through whenModalOpens. It creates a heap QTimer that checks QApplication::activeModalWidget every 20 ms. When the predicate accepts a window, it stops the timer, deletes it later, and runs the answer. exportThroughTheDialog arms two of these pollers, one for the window named dlgExportPdf and one for any QMessageBox. The caller then invokes page->exportPdf and waits on the pdfExportEnded spy. This pattern exists because exportPdf, printPaper and Ctrl+P probably run the window's loop inline, so the test has to be inside that loop before it calls them.

This is brittle in several ways. A poller whose predicate never matches keeps firing for the rest of the process and can answer a modal window in some later test. activeModalWidget depends on window activation, which differs between platforms and offscreen runs. The Ctrl+P test accepts any modal window at all and only compares its name afterwards. When something goes wrong, the test does not fail an assertion; it blocks in a nested loop until WaitUntil gives up, or forever. The export dialog itself makes things worse. Its browse uses QFileDialog::getSaveFileName, and its confirm uses QMessageBox::question, which are blocking loops nested inside the dialog's own loop.

I want every reader window to open without waiting. In ExportPdfDialog, browse will create a QFileDialog with WA_DeleteOnClose and AcceptSave, open it, and set the path with WithPdfSuffix on fileSelected. When the target file already exists, confirm will hand the replace question to gui::Ask with a callback that accepts only on Yes. When the target does not exist, it accepts straight away. The export dialog, progress dialog, print preview and no-printer box also need to be opened this way by the reader page; I still need to check each opening site. The alternative is to harden the pollers with timeouts and cleanup, but that keeps nested loops in production code and activation-dependent timing in the tests.

With windows that open without waiting, the tests become sequential. I'll add an openedWindow template that searches the owner's findChildren for T and returns the first visible one, matching the objectName when one is given. The visibility filter matters because an earlier dialog that was closed but not yet deleted is still a child. This only works if the reader parents its windows to the page or to the reader widget. The reader widget is what the full-screen test passes as the owner.

exportThroughTheDialog now calls exportPdf itself and fills in and clicks the dialog. It then waits up to 120 seconds for the ended spy to grow past the count it recorded on entry, which lets one spy serve repeated exports in a single test. Afterwards it accepts the closing message box if one is visible, and returns whether 含答案 was enabled. Because the helper returns a value, it uses EXPECT_NE and returns false instead of ASSERT when the dialog is missing. The QTimer include goes away.

The tests should pin down several things. exportPdf returns with dlgExportPdf visible. The answer sheet is offered only when it is on disk, and the page counts of both PDFs are right. Ctrl+P in full screen shows dlgPrintPreview or msgNoPrinter, the latter with its 没有可用的打印机 text. printPaper's preview, reached through 打印预览 when there is no printer, has every page. A long export shows dlgExportProgress, reaches 84 as its maximum, and can be cancelled leaving no file.